The main dialog decides in its Qt code which dropped files it opens (exactly one local file whose name ends in ".bvh", in any case). It also calls a plain panel-clear at the start of Open, Save and a drop. That leaves the drop rule and these entry points out of reach of the dialog-state unit tests. The rule and the steps at the start of each action should belong to the dialog's state, where they can be tested without a window. Behaviour stays as it is.

Today droppedMotionFile checks that there is exactly one URL, that it is a local file, and that QFileInfo's suffix equals "bvh" case-insensitively. Open, Save and dropEvent each call state_.clearPanel() before they go on. I want the drop rule as a plain function next to DialogState, so tests can exercise it without Qt. It would take a file count and the first file's name. The widget then only needs to check for an empty URL list and a local file, and pass the count and the encoded file name. I still check for an empty list before constFirst, so that I never index an empty list. The count of one is enforced by the new function. Matching a trailing ".bvh" on the whole name is close to the suffix check, but it differs in edge cases. "take.2.bvh" opens under both. A bare "bvh" is refused under both. A file named just ".bvh" is taken by the tail match, while QFileInfo probably treats that name as a dotfile with no suffix. I accept that. I lower-case through unsigned char so that tolower is safe on bytes outside ASCII.

For the clears, I add beginOpen and beginSave to DialogState. For now both only clear the panel, but they give each action a named place to grow. The drop path uses beginOpen, since it is Open without the file dialog. A test should cover the drop rule: one file in mixed case, several dots, two files, zero files, a ".bvh.txt" name, "walkbvh" and a bare "bvh".